Compressing a file onto an existing destination only deletes the old file quietly and then writes it, unlike the archive scratch copies, which are made afresh. A stale file should be fully replaced, and a symbolic link at that name should be replaced rather than written through.

Two places already create scratch files carefully: the decryption copy in extraction and the temporary copy in the add path. Each one unlinks the name, then opens it with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600. Each has its own copy of that code and its own error text. CompressFile does not do this. It calls DeleteFileQuiet on the destination and then hands it to writeWhole, so it never gets the exclusive, no-follow creation the other two rely on. I'll move that sequence into one kvlsupport function, CreateFreshFile. It ignores any unlink failure and raises vb::errPathFileAccess with the path when the open fails. The decrypt, add and compress paths will all call it, and the local copies and the now-unused fcntl/unistd includes can go.

One difference needs care. The add code used to clear path_ before throwing, and the shared function cannot do that. I still need to check that the add cleanup, keyed on owned_, copes when path_ stays set after a failure.

The new test should do two things. First, write a 100000-byte stale block and compress onto it, then check that the result restores to the plain text. Second, replace the block with a symlink to a victim file and compress again. The victim must stay unchanged, the block must no longer be a link, and it must decompress correctly.